Two problems in the Qt form. First, when an event handler fails with an error, the error escapes through Qt's own code instead of being reported. It should stop inside the program and be shown to the person in the application's usual error box, so the program keeps running in a known state. Second, keyboard users cannot reliably Tab to the maker's link on the About panel. The link should be a real tab stop that sits just before the control it is meant to precede, in both directions. This matters for keyboard and screen-reader users.

Today `on` connects each control's signal straight to a `TForm3` member handler. If a handler throws, for example when a service call such as the pause fails, the exception unwinds through Qt's signal dispatch and event loop. Qt does not promise to survive that, and objects partway through delivering the event can be left behind. Nothing on the way catches the error, so the person never sees a message. The program already has an application object, `TApplication`, whose `HandleException` shows the error box. The handler just needs to end in our own code and pass the error there.

I will connect a lambda instead of the bare member pointer. The lambda calls a small function that invokes the handler inside try/catch(...). On an error it finds the running application with `qobject_cast<TApplication*>(QCoreApplication::instance())` and calls `HandleException`. If the application object is of some other kind, I rethrow, so the error goes on to whoever owns that object rather than being swallowed. The connection still uses `&form` as its context object, so the lambda's captured reference dies with the form's connections. I prefer one catching point here in the binding table over a try in every handler. That way no handler can forget it, and the binding code is already the single place where signals meet handlers.

For the link, `PresentForReaders` currently splices it into the tab chain by hand: Label5, then the link, then `LinkTabsBefore`. That runs after `ApplyLayout` has already built the order by sorting the focusables. The link is probably missing from that sorted list, because in `ApplyLayout` it most likely still has no focus policy. It only becomes a link later, in `PresentForReaders`. The hand-made calls then tie it to the main panel's blue lines, not to its place among the About panel's stops. The cleaner fix is to give it its place in the one ordering `ApplyLayout` builds.

So in `ApplyLayout` I will double every layout tab order, so there is always a free slot just below each control. I give `LinkControl` the order `2 * tabOrder - 1` of `LinkTabsBefore`, which places it immediately before that control. If `LinkTabsBefore` has no tab order, I fall back to `2 * ControlCount - 1`, which is after every stop the panel has. I set the link to `Qt::StrongFocus` right there so it counts as focusable before `SetLink` runs. It keeps its panel's order (`inPanel`) like any other control. The two hand-made `setTabOrder` calls for the link go away. The calls that put Label4 and Label5 after `BitBtn3` stay.

Doubling changes no relative order among existing controls, and the sort is stable, so ties behave as before. One edge case: if `LinkTabsBefore` had tab order 0, the link's order would be -1. That still sorts before it within the same panel, which is the intent.

Tests should pin both behaviours on the real widgets. A behaviour row should Tab forward and back through the main panel: START, the two blue lines, the log, and round again. On the About panel it should check that Tab reaches the link and comes back to OK. For errors, the test fixture should make the next pause throw. It should then check that the error box appears with the expected title and text, and that the form keeps working after OK. That needs the test's `main` to build a `TApplication` instead of using `QTEST_MAIN`, plus an event filter that reads each message box and presses its OK.